Tests that want the hardware layer to misbehave can only choose from a fixed menu: a set of call-failure flags that all return the same generic status, three canned buffer corruptions, and a fixed stop delay. A test cannot make a call fail with a realistic status, fail only on a later attempt, spoil buffers in a new way, or do something while a device is stopping. The layer should let tests supply their own misbehaviour, with the program itself setting none.

Today FaultConfig holds one bool per call (create_tap, tap_uid, tap_format, aggregate_device, io_proc, device_start), each making that call return kInjectedFaultError. It also holds a BufferFault enum that DeviceRunner switches on (null_data, empty, misaligned) and a stop_delay. Every new way of misbehaving means another field and another branch in the layer, and the single made-up status means callers never see the codes a real server returns, such as kDeviceUnavailableError. I will replace the struct with LayerHooks, which has three optional std::function members. The fail hook takes a HookedCall naming the call and returns a status, with kNoError meaning "go on". The buffer hook sees and may change each AudioBufferList before delivery. The stopping hook runs as a device stops, before its thread is joined, which lets a test reproduce a hung driver itself. A hooked() helper treats an empty fail hook as kNoError, so the checks in each call stay one line. kInjectedFaultError then has no use and goes away. set_fault_injection becomes set_layer_hooks, and reset_system_audio clears the hooks.

The fail hook runs under the registry mutex, so it must not call back into the layer. I will document that rather than copy the hooks outside the lock. Taps and devices copy the hooks when created, as they did the faults. Every existing caller of set_fault_injection and the BufferFault values, mostly tests, still needs a look so it can be rewritten as lambdas. Tests should pin down three things: a fail hook returning a chosen status makes exactly that call return it; a buffer hook's change reaches the I/O proc; and empty hooks change nothing.